The logic overlay, which dims unreached boxes, marks taken sides, draws the links between calls, shows warning signs and outlines find matches, has to keep working now that the Iif boxes are windowless controls drawn by their surface in one pass. Today it is a separate widget stacked over the tree. It follows the tree's geometry by watching its events, and it finds parts through label widgets that no longer exist. It should draw in step with the surface, land exactly on the boxes and parts, and cost little on trees with thousands of boxes.

Today LogicOverlay is a QWidget parented to the tree's parent. It is transparent to the mouse and has no system background. It copies the tree's geometry at construction, and its eventFilter copies it again on every Resize or Move of the tree so the overlay scrolls and grows with it. To find where a part of a box sits, it asks the box for partLabel(part), a child widget, and maps that widget's origin to the tree with mapTo. paintEvent opens its own QPainter and paints the whole overlay every time: the simulation, the warnings, the matches and the link.

That model no longer fits. CtlIif is becoming a platform::WindowlessControl, and the surface now draws every box itself. partLabel gives back a PartLabel that is probably no longer a child widget, so mapTo has nothing to map. The box instead reports hit areas in its own pixels. A sibling widget that chases the tree's geometry is also a second window painting over the first, with its own timing. So I make the overlay a platform::SurfaceOverlay attached to the ControlSurface and give it paintOver(painter, exposed). The surface calls it after the boxes in the same pass, and the Resize/Move tracking simply goes away. A part's place becomes the box's areaRect(part) translated by the box's pos(). I put that in one helper, partRect, shared by paintMatches and paintSimulation, where the simulation used to keep its own lambda.

Since the overlay is no longer a widget, two habits have to change. style() becomes QApplication::style() for the warning sign. And the existing callers that call update() on the overlay when the logic, the search or the simulation changes must now repaint the surface, so I give the overlay an update() that forwards to m_tree->update(). That keeps those callers untouched, though I still need to check that each of them reaches this update() and not some base version.

The exposed rectangle is the point of the exercise on large trees. A box whose geometry() misses it gets no dimming, no side marks and no warning sign. A link line is skipped when the rectangle between its two end points, normalized because the child may lie left of or above its parent's exit and widened by 2 pixels for the 3-pixel pen, misses it. I compute the two end points once, before that test, and reuse them for drawLine. Matches and the link stay unclipped. They are few and cheap, and a rough clip there could cut the current match's thicker frame.

One condition needs care. The value-if-false part was skipped when its label was not visible. With a windowless part, visibility probably no longer follows its parent, so I test isHidden(), which asks only whether the part was hidden on purpose. The box-level checks, !node->isVisible(), stay as they are. The view's code that tells a box's label from the event target has to move to areaAt as well.

A test should check that a find match draws its frame around partRect of the right box and part, shifted by the box's position. It should check that a box outside the exposed rectangle gets no dimming, while one inside does. It should check that a link crossing the exposed rectangle is still drawn even when both of its boxes lie outside it. It should check that a hidden value-if-false part gets no mark. And it should check that calling update() on the overlay schedules a repaint of the surface.